The window's own modal dialogs, such as the Replace Component find box, the list of assemblies to tick, and the paste preview, open straight on screen. Because of that, tests and benchmarks cannot answer them the way a user would. Every modal interaction should go through the desktop abstraction so that scripts can drive or refuse these dialogs like any other question.

The desktop interface already covers message boxes, print and print preview, progress, file choosers and queued keystrokes. A dialog that the shell builds itself has no entry point there, so it probably ends up calling exec() directly. That blocks headless tests and makes timing runs hang on a real window. The narrowest fix is one pure virtual on the interface that takes the caller's QDialog by reference and returns QDialog::Accepted, or QDialog::Rejected for Cancel, Esc and closing. The caller still owns and builds the dialog and reads its fields afterwards. A forward declaration of QDialog is enough in the header.

Because the method is pure, every implementation has to add it. The Qt desktop should run the dialog modally. The scripted desktop should record a "dialog" entry with the object name and title. With no answers queued it should return Rejected. Otherwise it should show the dialog, apply the next scripted answer, and hide it again. The bench desktop can accept the dialog and read the preview's addable count. Tests should pin down that Esc writes nothing, and that a replace done through a picked item changes the database as expected and can be undone.